When the parameter file cannot be opened from the main window, the notice bar reports that it cannot be opened and gives the path. It still offers its "open" button, which does the same failing thing again. The only way to get the path into an editor or file manager is to select it from the label by hand. In that case the bar should offer a one-click way to copy the path to the clipboard instead. Keyboard users should not lose their place, and screen readers should describe the button. If the file does open later, the stale failure notice should go away.

Today NoticeBar holds a label, an open_ push button wired to openRequested, and a close_ tool button. showNotice takes only the message text. heightForWidth reserves room for open_ and close_ beside the label. In the window, OpenParameterFileClick calls QDesktopServices::openUrl and, on failure, shows the kCannotOpen text plus the path. So the failure notice sits next to a button that retries the same failing action, and the path is only readable text. The window is also moving to an asynchronous openFile helper that reports back whether an editor started. The bar therefore needs to carry the path, so the window can later check whether the notice on screen is the one for that file.

I'll add a second push button, copy_, labelled from msg::notice::kCopyPath, with a tooltip from kCopyPathTip. The accessible name and description mirror these, as they do for open_. It also gets autoDefault off and starts hidden. showNotice gains a pathToCopy argument, which I store in path_. When the path is empty the bar behaves as before and offers open_. When a path is present it offers copy_ and hides open_. Clicking copy_ puts path_ on QGuiApplication's clipboard. A pathToCopy() accessor mirrors text(): it returns nothing while the bar is hidden. That lets tellOpened dismiss only the notice that belongs to the file that just opened.

I prefer swapping the buttons over showing both. Offering "open" on a notice that says opening failed is misleading, and keeping one action button keeps the layout width predictable. The alternative the code suggests is to retarget open_'s text and slot per notice. That would mean juggling connections and accessible strings every time a notice is shown. A second fixed widget is simpler, and it gives the tab order a stable object to hold on to.

There are edge cases. If focus is on the button that is about to disappear, hiding it would throw focus somewhere arbitrary. So I show the offered button first, move focus to it when the withdrawn one has focus, and only then hide the withdrawn one. heightForWidth must measure whichever button is offered, or wrapping will be computed against the wrong width. I base that on path_ too, so it agrees with what showNotice made visible. Existing callers that pass only a notice probably need a default empty pathToCopy in the header so they keep the open button. The header also needs copy_, path_, copyButton() and pathToCopy(). The window's tab chain must thread through copyButton() between openButton() and closeButton().

A test should pin down several behaviours. A plain notice shows open_ with copy_ hidden, and a notice with a path shows copy_ with open_ hidden. Clicking copy sets the clipboard text to exactly the path. Focus on open_ moves to copy_ when the swap happens. pathToCopy() is empty once the bar is dismissed. The test should also check that a later notice without a path brings open_ back.